Switching a tolerance field between absolute and percent display can yield an infinite or NaN tolerance when the value or tolerances are extreme. One case is a tiny value with huge tolerances. The field then shows "inf" or "nan" and holds a non-finite number. Converted tolerances should always stay finite and displayable, like any parsed number.

setTolerancePercent converts mintol and maxtol with plain arithmetic. Going to percent, it divides by m_value and multiplies by 100, guarding only against m_value being exactly zero. Going back, it multiplies by m_value and divides by 100. With a value of 1e-300 and tolerances of ±1e300, the division overflows to infinity. With a value and tolerance of 1e300, the product overflows too. Nothing downstream stops that infinity from reaching text(). The zero guard covers only the exact zero case, not overflow from very small or very large operands.

I wrap each converted result in a small local helper instead of adding a range check in front of each branch, since predicting overflow up front is fiddly. The helper maps NaN to 0 and clamps to ±numeric_limits<double>::max(), so the result stays the nearest finite magnitude with its sign. A test should set those extreme fields, convert both ways, and assert that the tolerances are finite and the text has no "inf". A randomized typing test can also check that values and tolerances stay finite and that re-validating a validated field changes nothing.